In the audio view, the paragraph labels drawn on either side of an existing delimiter ("No.N") sit in fixed 24-pixel boxes. Once paragraph numbers get long enough, the text no longer fits and the number gets cut off, so users can't tell which paragraph a delimiter separates. The labels should always show the full number, while short labels keep their current look and position.

Right now DrawPrgpDlmt draws an existing delimiter's two labels into fixed rectangles 24 wide and 12 tall. The following paragraph's label, index+2, is left-aligned starting at mX+6. The preceding paragraph's label, index+1, is right-aligned in a box starting at mX-30, so it ends at mX-6. "No." plus a two- or three-digit number can easily be wider than 24 pixels in the painter's font, and drawText clips to the rect, so the digits get cut. I'll measure each string with the painter's fontMetrics().horizontalAdvance and add one pixel of slack. I'll take the larger of that and 24, so short labels keep exactly their old geometry. The preceding label's right edge must stay anchored at mX-6, so its left edge becomes mX-6-beforeWidth, which equals the old mX-30 when the width is 24. The following label keeps its mX+6 start and simply grows rightward.

I'm not changing the "New" label or the reaches(d.mX, 80) culling check. A wide label could probably extend past the 80-pixel range that check uses, which is worth a look. A test should pin down that a small index yields the same rects as before, and that a large index produces rects at least as wide as the measured text, with the preceding label's right edge still at mX-6.